In groupKey, the set of characters that become underscores is written as a literal inside the per-character loop. The string is rebuilt for every character of every display name that gets escaped. I want it built once and reused, with no change to the keys that come out, since stored group names must stay the same.

groupKey takes a display name. If the name starts with a digit, it prepends an underscore. It then walks the characters. Any character found in QStringLiteral(" /()*,:@") becomes an underscore. ASCII letters, digits and underscores pass through, and the rest of the loop handles everything else. The membership test sits inside the loop, so each character builds a QString temporary and then calls contains on it. QStringLiteral avoids a heap allocation, but the temporary is still rebuilt on every pass, and it hides that this is a fixed table.

I'll hoist it into a function-local static const QString, kToUnderscore, and give it the same eight characters in the same order. A member or namespace-scope constant would also work. A local static keeps the table next to its only use, and thread-safe initialisation comes for free. The output must stay identical. An existing or new test should pin a name containing each of the eight characters plus a leading digit, and check that it still maps to the same key.